Focus stacking currently accepts only 8-bit grey and 24-bit colour shots. Any other format, 48-bit colour included, is rejected with an exception telling the user to convert first. That throws away precision that high-bit-depth cameras and scanners give. Fusing pf48bit shots directly should work, with the output kept at 16 bits per channel. The scores that decide which shot wins a pixel should stay consistent with the 8-bit edge maps.

Today the fusion code is templated on a PixelLayout. Only Grey8 and Colour24 exist, and both pack a pixel into a std::uint32_t. The FocusStack constructor throws for any format other than pf8bit and pf24bit. Three 16-bit channels don't fit in 32 bits, so I need a Colour48 layout: std::uint16_t channels, three of them, packed into std::uint64_t. The per-row kernels StartRow and FoldRow are declared only for uint32_t colour buffers. They carry colours and compare only scores, so I'm overloading them for uint64_t rather than making them templates. That keeps the existing declarations, and probably their vectorised definitions, intact. FeatherSeams also needs a Colour48 explicit instantiation over FoldState<std::uint64_t>. The definitions of the new overloads still need writing and checking alongside the existing ones.

Scoring should not change behaviour. FocusScorer will round each pf48bit row to 24-bit before taking edges, using RoundRowTo24, which moves out of the anonymous namespace so both files can share it. That way a 48-bit shot scores exactly like its 8-bit rounding does in the edge map. FormatName gains a "48-bit colour" case. A test should pin down two things. First, a 48-bit stack picks the same winning shots as its rounded 24-bit twin. Second, the fused output keeps the full 16-bit values, including values that differ only below the 8-bit rounding.